The value-taking tests build their flat element lists with a private helper that repeats what the shared test helper in element_helpers.h already does. That helper places headers at running offsets, fills in the dictionary entry and VR and advances the position. The two copies can drift apart, and the nested sequence in the sample is spelled out as raw FFFE markers, which is hard to read. The tests should build their lists with the shared Flat_List helper, with the same elements and the same expectations. The sample also needs descriptions on some elements, which the shared helper cannot set yet.

Right now this test file defines its own `element` function. It takes a running position by reference and fills in a DICOM_Tag: syntax 8, the Origin_DICOM flag, group, element, VR, length, `pos` and `pos_data` 8 bytes further on, the raw value bytes and a description. It looks up the NEMA dictionary entry to set `vr_def`, and it advances the position past the value. The value is skipped only when the length is positive, the VR is not SQ and the group is not FFFE. The function also sets `vm` to 3 on every tag, to stand in for state left over from an earlier value access. `sample_flat` and the private-creator test both start their position at 132 and push these tags by hand.

The shared Flat_List in element_helpers.h already does the same construction: same syntax, flags, offsets, dictionary lookup and position rule. What it lacks is a way to pass a description, and `sample_flat` needs one for Modality and Referenced SOP Class UID. So the smallest fix is to give `add` an optional description argument, defaulting to empty, and copy it onto the tag. Existing callers keep working unchanged. The local helper can then be deleted and both tests can include the shared header.

The `vm = 3` detail does not belong in a general helper. Other tests probably expect a fresh tag. I keep that quirk local: once the list is built, I loop over `flat.list` and set `vm` on every tag. That covers the same set of tags as before, delimiters included, and I keep the comment saying that a copy does not carry it.

For the sequence I use the helper's `item()`, `item_end()` and `sequence_end()` chaining instead of pushing FFFE E000, E00D and E0DD by hand. Before relying on them I need to check what they emit. The old list had an item of undefined length and two delimiters of length 0. If the helper's markers differ in length or VR, `expect_same` and the later tests would compare a different list than before. I also need to check the helper's starting offset. The old lists began at 132, and any test that checks `pos` or `pos_data` would notice a different start. As far as I can tell, nothing in this file asserts absolute positions, but I want to confirm that.

The element that matters most is the one with length 0 that still holds the bytes "stale". The helper must store the bytes as given, whatever the length, or that case stops testing that a copy drops a value with no length. The old helper did this by assigning `value` unconditionally, and the shared one does the same. The private element with VR 0 must still be created with VR 0, so that a copy turns it into `vr_def` UN. Passing 0 straight through `add` keeps that.

No assertions change. `sample_flat` must return the same sequence of tags as before, so `expect_same` and the description tests still exercise the same inputs. The creator test must still see the two group 0009 creators, the trimmed " KESTRATEST B", the interleaved 10xx and 11xx elements and the orphan 1201 block in group 0011. I take a reference to `flat.list` there so the later `DICOM_Attribute_Complement` call and the index checks read exactly as they did.